When a browse is read backward, the record's duplicate rank (how many equal rows were read in a row before it) gets treated as if it were counted forward. A re-find then lands on the wrong row among rows that share a browse value. The record should also carry which side the count was gathered from, so the row's place can be recovered correctly.

Right now the record holds only m_llDuplicateRank, set through SetDuplicateRank(ll), and the comment says it counts the equal rows read before this one. The statement keeps its repeat count in bSetStmtOriginalRecord. That count goes up on NEXT or PREVIOUS whenever the row equals the original, no matter which way the read goes. So a rank gathered while reading backward counts rows that come after the row in browse order, but whoever consumes it cannot tell that apart from a forward rank. I could make the statement convert the rank into a forward place before storing it. It cannot, though, because the total number of equal rows is not known yet while reading. So the record needs to carry the side next to the rank.

I'll add m_bDuplicateRankBackward and initialise it to 0 in the constructor. I'll add a getter, and SetDuplicateRank takes the side as a second argument that defaults to 0. That way existing callers keep meaning forward, and a call without the side resets the flag to 0 instead of leaving an old backward flag behind. The statement's SetRepeatCount and its repeat bookkeeping must pass the side through. The position code also still needs a look so the side travels with the count. The record test should pin the default of 0, setting 1 together with a large rank, and then a plain SetDuplicateRank(2) clearing the flag back to 0.